The LFO module misbehaves with hosts that do things a little differently. A host that never announces a block size, so the default of 1024 holds, can still hand over longer slices, and every sample past that size is left unwritten. Asking for a pin's properties overwrites the host's default-value and range fields with null on pins that have no such text. An extreme speed with a tiny sample rate can push the phase outside the wave table. All three should be fixed, and tests should pin the behaviour, including very small delay settings.

Today `process(offset, count)` treats the block size it was told about as a hard limit. It works out `room` from `getBlockSize() - offset` and cuts `count` down to fit, and a negative offset or count becomes a count of zero. The host owns the buffers, though. When it never sends a block size, 1024 holds, and it can still pass a 3000-sample slice. The LFO then writes the first 1024 samples and leaves the rest as whatever the buffer held. I want `process` to compute every sample from `offset` for `count` samples, and to return straight away when the offset is negative or the count is zero or less. Returning early rather than running with a count of zero also makes sure that an empty slice cannot touch the phase or the fade state; I still need to check whether the old path did any work per slice before its loop.

The pin description has a similar habit. `GET_PIN_PROPERTIES` writes `row.defaultText` and `row.rangeText` without checking them, so a pin with no text wipes out what the host put in those fields. I want the module to assign each one only when the row actually has text, so pins without text leave the host's fields alone. The transposer test added alongside asks for the same contract.

`phaseIncrement` has a subtler hole. At a speed near 127.9, 0.25 × 2^speed is still a finite float. With a sample rate of 1e-4 the period becomes a denormal that is neither zero nor infinite, so both existing guards let it through. Then 360 / period overflows to infinity, and `fmod` of infinity gives NaN, which reaches the table lookup. I will take the power in double precision, reject anything not inside (0, FLT_MAX] before narrowing to float, and check that the increment itself is finite. Computing in double also keeps the frequency as accurate as a float can hold near the top of the range. I chose to guard at each step instead of clamping the speed, because the rule "no finite, non-zero period stops the phase" is already written down and only needs one more case.

For the tests, the pin-table test gets a second pass. It fills `defaultValue` and `datatypeExtra` with a marker string and expects each row's text where the row has one, and the marker where it does not. A new slices test sets a block size of 1024 and runs a square wave at full level over 3000 samples. It runs them as one slice, as 1500 plus the rest, and as 1 plus the rest, prefilling the output with 7 so that any skipped sample shows up. Every sample is checked against the table entry times the fade model.

A second slices test sends slices with negative offsets or counts of zero or less into a guard buffer and checks the buffer is untouched. It then runs on and checks that the whole output still matches an uninterrupted wave and fade, so neither the phase nor the fade moved. In the robustness table, `tiny_rate_fast_speed` with speed 127.9 and rate 1e-4 covers the overflow.

The delay cases are about rounding, not fixes. 1e-9 and -1e-9 give a t that rounds to exactly 1 in 32 bits, so there is no delay at all. 1e-6 is the smallest delay that counts and gives 20 samples. Pinning these in both the first-rise cases and `delayLength` keeps that behaviour from drifting. I will add `<utility>` for `std::pair`.